A column that a MapInfo table declares Logical, in either a TAB or a MIF, is not read as a logical value. GDAL passes such a column along as the one-letter text "T" or "F". As a result the row values carry a string, and an export shows the letter where the class library's text of a boolean, True or False, belongs. GeoPackage logical columns already come through as booleans. MapInfo Logical columns should behave the same way: true or false, and null when the cell is empty. Then exports and comparisons treat them as the logical values the table declares.

Today readTable goes through each field of a feature and calls valueOf with the feature, the field index, the OGRFieldDefn and the UTF-8 flag. valueOf switches on field.GetType(). For a MapInfo Logical column, the MapInfo File driver reports OFTString, and the cell holds "T" or "F". So the value ends up as a std::string. The existing typed test even accepts an integer 1 for MapInfo where GeoPackage gives true, which shows the current gap.

The cause is that the field definition GDAL gives me no longer records that the column was declared Logical. The type that reaches me is plain text. A content-based guess, treating any string column whose values are all "T"/"F" as logical, would misread ordinary Char(1) columns. A Char(1) column of genuine flags is a different thing from a declared Logical. I would rather go to the source of truth, which is the table's own header. A TAB lists its columns under a "Fields N" section and a MIF under "Columns N", one line per column with the name and then the type. So I will read the header, find that section, and mark each column whose second word is "logical", case-insensitively.

For the parsing, I read at most a bounded prefix of the file, 1 MiB, since the header is small and a MIF can carry megabytes of data after it. I split each line on whitespace, opening parentheses and semicolons, so "Open Logical ;" and "Name Char (32) ;" both yield a name and a type. I decode with Latin-1 so that every byte of a column name in another code page stays one character, which keeps the splitting sane without caring about the actual encoding. I only start listing when the keyword's count equals fieldCount. I stop at a "Data" line, because that means the section was never found. If fewer lines than fieldCount follow, I return an empty vector, and readTable then keeps the all-false default. That way a header I don't understand degrades to today's behaviour rather than mislabelling columns. I only run this when the dataset's driver name is "MapInfo File", and only for .tab/.mif extensions.

In valueOf, a new logical parameter applies only when the field also really is OFTString. An empty letter becomes null. "T" or "t" becomes true, and anything else becomes false. I still honour IsFieldSetAndNotNull first. If GDAL ever maps Logical to an integer type itself, the normal switch still handles it.

The test support has to change too, because GDAL cannot write a MapInfo Logical column. The fixture writer needs to write a Char(1) with "T"/"F" and then patch the header to declare it Logical. For a TAB it also has to rewrite the .DAT field into a logical byte 1 or 0. That probably needs a check that GDAL reads such a .DAT field back as "T"/"F", which my reader assumes.

The typed-row test should drop its per-format "logical" flag. It should expect true in row 1 and false in a row written with false, in TAB, MIF and GeoPackage alike. An end-to-end export test should pin that a Logical column appears in the CSV as True and False, not as the letters.